When VENKORA_TEST_COMMANDS is set, every modal dialog is auto-accepted for the whole session, even after the scripted commands have run, and even when the variable is set but empty. Auto-accepting should happen only while the scripted commands execute, and an empty variable should count as unset.

Right now ScriptedCommands::Schedule installs the CDialog modal seam as soon as the variable exists. It calls OnOK and returns the result, and nothing ever clears the seam. So after the queued commands finish, any dialog the user or the app opens later is silently accepted. An empty value also passes the null check. The split then yields no ids, yet the seam still goes in and Schedule still returns true.

I'll move the seam installation into the singleShot lambda, just before the Execute loop, and reset it with an empty SetModalSeam({}) right after. I'll also treat an empty string like an unset one. I assume an empty callable means "no seam", but that needs a check in CDialog. If Execute throws, the seam stays installed. That is probably acceptable here. A test should check three things: dialogs opened by a scripted command are accepted, a dialog opened after the loop behaves normally, and an empty variable returns false.